When the installer runs with the silent switch, as deployment tools start it, it can still stop on a message box or password prompt that nobody will ever answer, and the deployment hangs. A silent run should never wait for a person; the exit code should carry the result.

DialogUiHost::AskWriteRetry always shows a Retry/Cancel MessageBoxA, keeping GetLastError around the box. AskPassword always forwards to AskPasswordInDialog. Under the silent switch, either one blocks forever. I want one predicate, RunsUnattended(), next to the other session globals and returning SilentSwitch. It must not be tied to the script's Silent command, because that only hides the dialog and someone may still be at the machine. Unattended, AskWriteRetry returns false, the same as Cancel. It returns before the box and before the saved-error dance. AskPassword returns false without opening the dialog.

The same rule has to reach the other places that wait for a person. Those are the inaccessible-destination box, the error summary and Close state after install, the fatal-error wait loop, and the system's own failure box on the second ShellExecuteExA try. The exit code is still set there, so it remains the report. Tests should check that a silent run with a write failure or an encrypted archive ends without any window and with a failing exit code. They should also check that a normal run still shows every prompt.